When the program's output goes into a pipe whose reader has already gone, as with "| head -c 5", the next print ends the process without restoring the terminal. It is left in raw mode. Closing the output pipe should leave the terminal exactly as it was before the program started.

Today register_close_handler stores the end routine and installs on_terminating_signal for SIGHUP, SIGINT, SIGTERM and SIGQUIT. It installs on_stop_signal for SIGTSTP. That handler passes the signal to the main thread if needed and gives the terminal back. Only for SIGHUP does it run the end routine. Then it lets the signal's default action end the process. SIGPIPE is not in that set. A write to a pipe with no reader therefore kills the process through the default action without any cleanup, and the terminal modes stay changed. SIGPIPE's default action is also to terminate, so it belongs with the others.

I could ignore SIGPIPE and handle EPIPE at every write. That would touch every output path, and the process would probably keep running after its output is gone. Adding SIGPIPE to the list is the smaller fix and keeps the default ending. The comment above on_terminating_signal should list it too.

A test should run the program under a shell, piped into head -c 5. It waits 300 milliseconds for head to exit, sends a key so the program prints, and checks three things: the shell reaches "done", it exits with 0, and there are no terminal mode changes.